On Windows, the command-line tool mangles file names and other arguments that fall outside the ANSI code page. It also prints non-ASCII text to the console as garbage. Users with such names cannot work with their files, and the output is unreadable. Arguments should reach the tool as UTF-8, and console output should show UTF-8 correctly while the program runs.

Today main hands argc and argv straight to RunCli. On Windows the C runtime builds argv in the ANSI code page, so any character that page cannot hold is already lost before our code sees it. Converting argv afterwards can't recover it. The only full source is the UTF-16 command line from GetCommandLineW, split with CommandLineToArgvW and turned into UTF-8 with the existing WideToUtf8. If that call fails, I fall back to argv. Elsewhere argv passes through unchanged. The array from CommandLineToArgvW has to be released with LocalFree. Since RunCli takes char pointers, main has to keep the strings alive in a vector and pass a pointer vector built from them.

For output, the streams already carry UTF-8 bytes, so the console output code page has to be CP_UTF8. I record the previous page in a static. I switch only if the previous page is nonzero and not already UTF-8, and only if the switch succeeds. I restore the old page through atexit so the user's console is left as it was. A test should check that arguments come through byte-for-byte on non-Windows systems. Ideally one on Windows should check that a non-ANSI name survives.